When a report template that is already held in memory is loaded again and again (for example on every reload of a prepared report), each load walks every item's attribute string. It splits the name="value" pairs, resolves dotted property paths and looks up properties by name, all over again. For large templates reloaded often, this repeated text work is wasted. A caller that keeps the document should be able to opt in so that each attribute string is worked out only once, and later reads set the same values. The result must match a plain read exactly, errors included.

Today XMLToObj scans an item's text and hands each name/raw pair to applyCaught. That calls applyAttribute, which walks dotted names through nested objects, handles the shorthand l/t/w/h/x/u attributes, memo Text and PropData, looks the property up on the class, and then converts the raw text in setPropFromText. Nothing of this survives between loads. readChildren also calls GetProp(kName) on every child on every load. When the same TfrxXMLDocument is read repeatedly, all of this is redone each time, even though the document's text has not changed.

I want to split the work into two phases: resolving what an attribute means and applying it to an object. I'll introduce an AttributeStep that records the walked PropInfo path, the ClassInfo met at each level, the final property, an action (ordinal, value, memo text, reference, data, or none), how to read the raw text, and the read value. resolveAttribute builds a step and applyStep performs it, so applyAttribute becomes those two calls and the plain path still has a single implementation. A cache keyed by TfrxXMLItem pointer then holds the steps per item, along with the item's name. It lives in TfrxReadPlans and is valid as long as the document's items live. The serializer only borrows it through SetReadPlans, and LoadFromDocument passes it down through load. The reloading holder keeps one next to its m_doc.

Errors are where it gets subtle. A plain read reports a bad Tag or enum value every time, so a cached step must not swallow that. readValue runs lazily the first time a step is applied. If it throws, read stays false, so the next application reads and throws again, and the error list matches on each pass. Bad hex in PropData turns the action into None, which is what readPropData probably does quietly today; that still needs a look. Old-format files re-read memo text as UTF‑8, so I keep the m_oldFormat case out of plans entirely. readItem falls back to XMLToObj there, when there are no plans, and when obj is null.

A step is only valid for objects of the same shape. applyStep first checks that the root class matches. It then re-walks the nested path, checking each object's class. If anything differs, for example a nested object is missing or a different class was created, it returns false and the caller resolves that attribute again by name. At the item level, plans are rebuilt whenever the object's class differs from the one they were built for.

On the first read I resolve and apply each attribute in order, interleaved, rather than resolving everything up front. Earlier attributes can change what later ones reach, such as a nested object that appears after a property is set, so resolving ahead could diverge from a plain read. Each application stays wrapped in collectErrors so that one failure does not stop the rest, just as applyCaught does now.

The test should load a document with every kind of attribute: geometry shorthands with a bad height, an unparsable integer, an unknown enum, nested Font properties and an unknown nested one, PropData both valid and invalid, an object reference, Char and Int64 values, string list Text, an event, unknown and read-only properties, memo Text and x. It reads the document once without plans, then three times through one shared plans object. Each pass must write byte-identical XML and produce the same error list as the plain read, which has three errors.